The benchmark keeps its own private routine for the "raw QSqlQuery" baselines: run a statement forward-only, read every column of every row, and report the row count as "N rader". Other benchmark programs need the same baseline, and separate copies can drift in how they fetch rows or word the result, which would make the figures incomparable. I want all benchmarks to use one shared fetch-everything routine, with the same measured work and the same output text. The benchmark labels and reported row counts must stay as they are.

Today `rawFetch` is a free function in this benchmark. It builds a `QSqlQuery` on the given database, sets it forward-only, and calls `exec` on the SQL string. It takes the column count from `q.record().count()` and loops over `next()`, calling `value(c)` for every column so each cell is really read. It returns `"%1 rader"` with the row count. Four places use it: `rawCorrection` runs two GROUP BY statements against `calendar` and `subproject`, `rawConsumption` runs the four `ConsumptionGrid` statements, and two `figure` lambdas in `measure` run the plain and the filtered `project` selects.

The routine belongs to no single benchmark. It is the baseline that model-based timings are compared against, so every benchmark program should do exactly the same work here. The `Bench` namespace already holds shared helpers such as `Bench::figure`, so a `Bench::fetchAll(db, sql)` next to it is the natural home. I would rather move the logic there than keep the local function as a thin wrapper. A wrapper still leaves a name per file and invites someone to tweak one copy. I also don't want to make `rawFetch` a static in a common header, because `Bench` is where the other benchmarks already look.

The shared function has to keep the current contract, or the figures change without anyone noticing. It must stay forward-only, because a scrollable query caches rows and costs more. It must still touch every column, because fetching rows without reading values would make the raw path look cheaper than it is. It must return the same `"%1 rader"` text, because the lambdas in `measure` pass its return value straight through as the figure's result. `rawConsumption` keeps only the last result, and `rawCorrection` discards the first one. That works only if the function returns a `QString`. I still need to check the `Bench` implementation against all three points.

On edge cases: if `exec` fails, the current code just reports zero rows. It does not warn, so a broken statement, such as an unreplaced `:project`, looks like an empty result. I'll keep that behaviour for now so the output does not change. It is worth a look later, though, because a silent "0 rader" in a benchmark is easy to misread as a fast result. Zero columns means the inner loop does nothing, which is fine.

Once the helper is gone, this file no longer uses `QSqlRecord` directly, so its include goes. `QSqlQuery` stays, because `rawCalculation` still builds its own queries. Other benchmark files that carry a similar private copy should probably switch to the shared function too. I need to search for them rather than assume. The test data elsewhere is moving to high ids such as user 40 and calendar rows from 9001. That is probably to avoid clashing with seeded rows, but it does not affect this file.

A check should confirm that each raw figure prints the same row count as before for the same database. It should also confirm that the plain and filtered `project` queries agree with `projects->recordCount()` in the neighbouring figures, since those pairs exist to compare model against raw fetch. The labels passed to `figure` stay unchanged, so any consumer that reads the output by label keeps working.